Every print asks the print service for the queue's whole attribute set just to learn its papers, which is large and slow to fetch. The papers should be remembered between prints and read again only when the queue's configuration may have changed, so a removed paper is still caught before a job is sent.

Today `choicePage` calls `spooler.papers` on every print that is not to a PDF file, and `check` hands back only the queue's description. The papers change only with the queue's configuration, so I have `check` fill a `QueueFacts` with the service's config-change time and its clock at the answer. `papersOf` reuses the stored papers only when the change time is known (above 0), equals the one stored, and is strictly earlier than the time they were read. A change in the same second as the read may have come just after it, so it counts as changed. I prefer this to a time-based expiry, which would either miss changes or read again needlessly. The cache sits behind the existing mutex because these calls run off the GUI thread. `choicePage` also gains an overload that takes papers already in hand.

The test should pin all four cases with the fake spooler. It chooses A4 on "Sheet", prints twice, and drops the last paper after each click. When the papers are remembered, both prints make jobs and no A4 error is told. Otherwise the second print reads the list again, makes no job, and tells "用紙（A4）を使用できません". I should confirm that A4 is the last paper in the fake's list.